When a serial port can't be opened for lack of permission, the advice only says to join the "dialout" group and log out and back in. That is slow and needs admin rights. When the tool is installed from its package, it ships an access rule that already grants USB serial bridges to the user at the computer. Users should be told they can just unplug and replug the device.

Today ConnectionFailureAdvice handles OpenFailureReason::PermissionDenied by loading either the not-in-group text or the group-after-login text. Both name the device and the group, falling back to "dialout" when no group is known, and nothing more. The packaged udev rule, 70-tivanepelotool.rules, is never mentioned. So users are sent down the usermod-and-relogin path even when a replug would do. I'll add a separate string-table entry, kAccessRuleText, and append it as a second line instead of editing the two existing texts. That way one sentence covers both group cases and stays translatable on its own.

The rule applies only to USB bridges and only takes effect when the device appears. So I'll append the line only when the path contains "/ttyUSB" or "/ttyACM", not for built-in UARTs like ttyS. The text names the rule file and asks the user to replug the same path. Translations probably also need the new entry. The test should pin down the exact English text in both the denied and after-login cases, including the newline join and the device path.